A device the administrator lists more than once in the system list file (same name and address, in one group or in several) cannot be edited or erased per copy: the per-user file names a system device only by name, LAN flag and address, so a change lands on the wrong copy after a restart. Each copy's edit or erase should stick to that copy. Older per-user files must keep their meaning. Separately, a run needs a way to tell that a second instance sharing the same HOME has changed the per-user file since this run read or wrote it.

The header documents the per-user lines as EditedDevice "system name" lan "system address" followed by the seven device items, and ErasedDevice with just name, LAN flag and address. SystemDeviceKey holds only Name, Lan and Address. With duplicates in the system file, that key is ambiguous. I will append a place to both lines: the groups above the device in the system file, from the top, plus its copy number among devices with the same name, address and groups. A raw line number would shift whenever the administrator edits anything above it. Groups plus copy number survive unrelated edits, and they also match copies placed in different groups, such as once in A and twice in B.

A line without a place, as older versions wrote, becomes Copy 0 and stands for the first device of that name and address anywhere, which is what it meant before. If the administrator later renames, readdresses or regroups the device, it counts as a new device: an edited line for the old one stays and is listed beside it. Readers that do not know these lines still skip them.

The existing test's expected lines gain " 1" or " 1 \"Shared\"". A new test lists one device once in A and twice in B, edits and erases each copy, rereads both files, and checks that the change stays with that copy while the other copies stay as the system file has them. It also checks that a line with no place still maps to the first copy.

For the second instance, I will declare UserListFileChanged. It compares a stamp (presence, regular-file flag, size and a hash) taken when this run read or last wrote the file with the file as it is now. I keep a hash rather than the file's text because the file may hold passwords. The stamp is taken without blocking on something that is not a regular file. The function returns false when the file is kept or was never read.